When an installer has many small file items, each one is unpacked and written before the next item begins, so the run waits on every little write in turn. Small items that stay where they are unpacked, with no link pointing at them, should be written while the run moves on to the next items. The run must still end only once all of them are in place. Any that fail must be reported like other failures, with nothing half-written or left under a temporary name.

Right now ExtractItem does all the work inside the call. For a file item it makes a Job, and WriteFile runs before the call returns, even for a file of a few bytes. The extractor already has an InflatePool, so my plan is to let the caller pass in an InflatePool::Batch along with a callback. When the item is a single File of at most kQueuedItemLimit bytes, Unpack submits the write to that batch and continues. Queued() tells the caller that happened, and ExtractItem resets fQueued at the start of each call. I keep larger files inside the call so their progress can still be reported. The queued job can't borrow our folder fd, because the caller closes it, so the job gets its own descriptor via F_DUPFD_CLOEXEC. The extractor and its source have to outlive the task, and the header comment should say so.

On the installer side, deferral is allowed only for user-selected destinations with no link, since nothing later in the run reads those items. Every other item, and the stop path, first collects the late failures. Each one is marked as failed, and only its own last fTagged entry is removed, so an earlier item with the same name stays. The test should cover a file item clashing with an earlier folder item of the same name among forty small ones. It should check that exactly one failure is reported, that every other file is present with the right owner, that no stray temporary files are left, and that the deinstaller list names each path once.